In the view that follows a mirror's reflection, the mirror currently vanishes, and the reflection shows through a bare hole. The mirror's own surface should be drawn over its reflection, so tints, dirt or partial transparency on the mirror stay visible. The mirror pass test should be updated to expect this.

Today the mirror pass draws a mirror face as a plain face only outside its mirrored view. In the view that follows its reflection, the face is skipped and the reflection simply shows through the hole. The test AMirrorWithoutItsReflectionIsDrawnAsAPlainFace pins this down: view 0 draws 8 vertices (the mirror and the wall behind it), and view 1 draws only 4 (the wall). That means the mirror's own texture, and anything it blends, is lost wherever the reflection appears, which looks wrong.

I want the mirror's surface laid over the reflection in that later view rather than dropped. The renderer change that does this lives elsewhere. In this file I update the expectation so view 1 also draws 8 vertices, the wall plus the mirror quad, and I reword the comment above the test. View 0 stays at 8. The test should also keep checking that the face is still drawn plainly outside its mirrored view, so the hole never shows the cleared screen.